Two exporters read latitude, longitude and line numbers out of database rows: the GIS layer writer and the PostGIS COPY sink. Each has its own copy of the logic that turns a cell into a number, and the two copies have already drifted. One of them rejects a negative column and the other relies on every caller to check first. A single shared way to read a cell as a number is wanted, so both exporters treat the same cell the same way and later fixes only need making once.

Today this file has a local `numberOf(row, column)`. It maps an Integer or Real cell to a double, and parses a Text cell with `strtod`, accepting the text only when the whole string is consumed. It returns nothing for Null. It does no check on the column, so the drive-building code guards every call with `column >= 0` before calling it. The point path calls it on `lat_` and `lon_` with no guard, which probably relies on those columns being known whenever that path runs. The COPY sink in another file has a near-identical `numberOf` that does return nothing for a negative column. The logic is identical apart from that guard, and it sits in each exporter rather than next to the row type.

I want to move it onto `RowView` as a `number(int column)` member, next to `integer`, `real` and `text`. It takes the guarded form, so a negative column, NULL, or text that does not parse whole all give none. Keeping a free helper in a shared header would also work. But the row already knows its cell kinds, and a member puts the contract in one documented place in the header. The row-view source then needs `<cstdlib>` for `strtod`, and the header needs `<optional>`.

With the guard inside `number`, the `>= 0` checks around `startLat`, `startLon`, `endLat`, `endLon` and the `integer` lambda become redundant. Before, an unguarded field was left at its default; now it is set to none. That matches only if those fields default to an empty optional, which I should check. A test should pin down each case: integer, real, whole numeric text, text with trailing junk, empty text, NULL and a negative column.